When the bridge restarts, it does not know which boards of this node an earlier run left discovery configs for in Home Assistant. As a result, devices whose relays changed platform (switch versus binary sensor) keep stale entities. The bridge should recognise its own retained discovery topics for each board so it can clean them up properly.

Today device_id builds tarnwick_<node>_<addr> and discovery_topic wraps it as homeassistant/device/<id>/config. Nothing goes the other way. The bridge will subscribe to homeassistant/device/+/config at connect. Retained configs from every device on the broker will then arrive, so I need a pure parser that takes a node and a topic and yields the board address only when the topic is exactly this node's discovery topic. Anything else yields nothing. I rebuild the head from the same tarnwick_ prefix and check it and the /config tail. The middle goes to the existing topic_number with a limit of 255, so it fits a uint8_t.

The edge cases matter. A node whose name is a prefix of another, such as "a" versus "a_b", gives a middle of "b_…", which topic_number should probably reject; that needs a look. An empty middle is rejected by the length check. The on_message caller has to filter for retained, non-empty payloads. Tests should cover a round trip with discovery_topic, another node's topic, a missing tail, a non-numeric or over-255 address, and the empty middle.